Zip entries whose names are stored in UTF-8 come out garbled. This affects names flagged as UTF-8 in the header and names that carry an Info-ZIP Unicode path block. The reader only knows OEM or raw bytes today. Names should come out correctly for both. A stale Unicode block left behind after a rename must be ignored. Callers also need to learn when the directory was rebuilt from local headers, because entries may be missing then.

Right now ConvertName takes the stored bytes and a single oem_file_names switch. It cuts the name at the first NUL, runs OemToAnsi when asked, and maps "\" to "/". It never sees the header flags or the extra field. In ReadEntries the name is also converted before the extra field is even read. So general-purpose bit 11 and the 0x7075 Unicode path block are both ignored. I'll widen ConvertName to take the flags and the decoded extra blocks. Bit 11 wins. Next comes a Unicode path block whose version is 1 and whose CRC-32 matches the stored bytes. OEM comes last. The CRC check matters because a tool that ignores the block may have renamed the entry. The rebuild path from local headers needs the same rules, so that code still needs a look.

ReadDirectory already knows when it fell back to RebuildFromLocalHeaders. I'll record that in rebuilt_, reset it at the start of each read, and expose it through Rebuilt(). A test should build an archive with four entries: a bit-11 name, a plain name, a CP850 name with a matching block, and one with a mismatched CRC. It should expect the same names from the full archive and from a copy cut before the central directory, and check Rebuilt() both ways.